The embed-UI merge for the Quilbo controls does everything in one long routine, and its header comment is out of date. It never mentions that extra popup items from the list are placed into free slots. I want the merge split into readable steps, with the documentation describing what really happens. The behaviour must stay exactly as it is. The panel's sub-panel accessor also looks unused and should go.

Today MergeEmbedUI titles the two boxes and the Define button. It then walks the three named items and binds each to its popup and label. A missing popup makes it return early, before mMerged is set. After that it places further popup items of the list into the free slots, moves them into the parent control, and finally marks itself merged. The header comment only talks about the named items. I'll pull the named binding into a private step that returns false at the first missing popup. The slot placement becomes a second private step that takes the window, parent and bounds. MergeEmbedUI then reads as: titles, named step (return if it fails), extra step, set mMerged. That ordering keeps the old edge case. A missing named popup still skips the extras and leaves mMerged false. I'll also rewrite the public comment so it mentions the extra popups.

UI_Panel::SubPanel seems to have no callers. I still need to check across the project before deleting it, since any remaining caller would break the build. A test should pin two cases. First, a window missing one named popup ends unmerged with no extra popups placed. Second, a complete window places the extras, shows them, and reports merged.